When a page writes more to a process's input than the input bound allows, the input ends with one warning. But every later write from that page is then answered as not fitting, the same as if the page had closed the input itself. A page that keeps writing gets refusals it did nothing to cause. The page's further lines should be accepted and quietly dropped instead. This should be logged once when the dropping starts, and once more with a count when the page closes the input or the process ends, so the log cannot fill up.

Today the Stdin handler in System::handle decodes the text and then locks the table. It refuses with DoesNotFit whenever the child has no input or the text does not decode. When a push past process_input_bound fails, it resets child.input and logs the single bound warning. From then on the child looks exactly like one whose input the page closed. Every later Stdin comes back DoesNotFit, and the existing test pins that down. It writes "aGkK" after the bound and expects DoesNotFit.

The cause is that one state stands for two situations: "the page closed the input" and "the bound ended the input". I need them apart. So the child should carry a marker that is set only when the bound ends the input. While that marker is present and the text decodes, Stdin is Taken and the bytes are dropped. The first dropped write logs "a page's input for a process whose input had ended is dropped" with id, pid and program. Later dropped writes are only counted. Text that does not decode still gets DoesNotFit, because the condition needs decoded bytes.

I also considered two simpler options. One is to keep returning DoesNotFit and just log it; that still punishes the page for the bound. The other is to warn on every dropped write; a page writing on and on would then fill the log. Warning once and counting keeps the log bounded and still tells how much was lost.

The count has to be reported wherever the child's input stops mattering. On CloseStdin, the input is reset and the count is logged as "…was dropped" with a dropped field. After that, input the page closed itself is DoesNotFit again, as before. When the process ends without the page closing its input, the end path must log the same counted warning, and I still need to check where that end is handled. The System destructor kills each running group, so it should report too. A small shared helper that logs only when something was counted keeps these three places consistent.

The test needs two processes: one whose page closes the input, and one whose process simply ends. So I turn the feeding into a helper that takes an id. Each process gets its own fifo, "gate" plus the id, and the shell command now uses the full path of that fifo. The helper spawns the process, feeds until a new warning appears, checks that warning's fields, and returns the pid and the byte count taken. Inside the helper, checks have to be EXPECT rather than ASSERT. A second helper opens the gate and checks that `wc -c` saw pid plus taken bytes and that the process exited with code 0.

For each process, the test writes 1000 more lines and expects Taken for every one. For id 1 it then closes the input and expects DoesNotFit on a further write. The counted warning for id 2 comes from the process ending, which happens asynchronously, so I wait with velmora::testing::eventually until there are six warnings. Then I check the order and contents. The bound warning for each id is followed by the "is dropped" warning without a count, then the "was dropped" warning with dropped equal to 1000.